The pixel intake tests only ever check the plain fetchers and reducers. The encoder now picks vector versions of the 24- and 32-bit fetchers, and of the chroma reducers, depending on the processor's SIMD level. Those versions get no direct coverage, so a mistake in the vector path would go unnoticed. Every intake check should run against whatever the encoder would choose at each SIMD level, plain included, and skip the levels this machine lacks. The cases need to cover rows that lie wholly inside the picture as well as rows cut by the right edge.

Today each Format in the intake tests carries a hard-wired McuFetcher: FetchGray8, FetchRgb24 and so on. Each Layout carries a ChromaReducer such as Reduce2x2. The parameterised suites AnyFetcher, ColourFetcher and ByteFetcher run over formats alone. That was enough while one fetcher existed per format. Now ChooseFetcher(bitsPerPixel, pixelOrder, simdLevel) can return a vector twin: Sse2 or Ssse3 for the 32-bit formats, Ssse3 for the 24-bit ones. ChooseReducer(subsampling, level) does the same for the reducers. A test that names the plain function directly never exercises what the encoder actually runs.

I'd rather not list the twin functions in the test, because they exist only on x86 and the pairing of twin to level is the chooser's business. So I strip the function pointer out of Format and keep only bits per pixel and the bgr flag. A small helper maps those to ChooseFetcher's arguments. Layout gets a subsampling code (Sub2x2, Sub2x1, SubNone) in place of the reducer. The test fixture then asks ChooseFetcher and ChooseReducer for the level under test. That way the tests cover exactly the selection logic plus the kernels.

The suites become a Combine of formats with the shared list of levels, which I put in the session fixture next to a name function and an availability check. A base fixture skips levels above SimdLevelInUse() with GTEST_SKIP, and test names join the format name and the level name. Grey and 16-bit formats get the plain fetcher back at every level, which is harmless repetition. The tests that don't need a per-level sweep, BottomUpRows and EdgeReplication, use the fetcher for the level in use. ThirtyTwoBitPixels loops over the levels itself. The chroma reduction test gets the same treatment.

Edge cases matter because the vector path only runs when every column of the MCU lies inside the image and the width is a multiple of 8. Other rows go pixel by pixel. The old 13 × 11 picture in FourthByteHasNoInfluence never has a full 16-wide row, so I widen it to 24 × 11. Then the first MCU column is wholly inside and the second is cut by the edge. The whole-MCU model check gains a 15 × 17 picture, where all but one column is inside. A vector path that wrongly treated the row padding as a real pixel would show up there as a mismatch against the clamp-to-edge model.

Grey has no twin, but its reading contract deserves pinning before anyone touches it. The short-source case should leave the position at the end of the source. It should also write the one sample it did read (I plant 0x17 there) and leave every other byte as canary. When the segment would start at the end, the fetch should leave position 0 and every byte untouched. I also add a check that after each MCU of a 13 × 11 picture the stream stands just past the last sample of the lowest row inside, with bitCount cleared. This holds even when it starts with position and bitCount already set to odd values.

The bounds tests stay the same apart from running per level: RefusesMcuOutsideThePicture, the hostile geometry cases, and the one-byte-short checks. A vector kernel must honour the same stream bound and read nothing for refused MCUs, and those tests pin that. The FetchGray8-specific tests keep naming FetchGray8 directly, since grey has no twin.